Exit statuses across the command-line tool are inconsistent. Some command-line mistakes exit with 1 and others with 2. The probe command reports running out of memory with 2, the same status it uses for a bad command line. Each command also defines its own failure codes.

Scripts need a reliable rule: command-line mistakes get one status, real failures another, and an interruption keeps its usual status. That rule should be defined once and shared by every command.

The memory-dot commands (list, park, recall, clear) should all handle the dot map the same way. The map file should be written only when a command actually changes it.

Today each of the four dots commands in this file opens with the same block. It calls `readDotMapChecked`, prints "globaro: " plus the error, and returns `kExitFailure`. `parkDot` then calls `saveDotMap` and builds its own "cannot write the memory-dot map" message. `clearDot` writes the map through a second copy of that same message. `kExitFailure` is a local constant equal to 1. When no dots subcommand was parsed, `run()` returns a bare 2. Some of the other command files keep their own copies of `kExitFailure` and `kExitInterrupted` (130), and several of them return 1 where the fault is really the command line's. So the numbers drift from file to file, and the dot-map handling is repeated four times.

I will move the exit statuses into one shared header: failure, usage, and probably the interrupted status as well. Every command file will include it and drop its local constants. In this file, `run()` will return the usage status instead of a literal 2, presumably keeping the same value. The other files each need their own pass to decide usage versus failure. Examples are a target that would overwrite the input, a face size out of range, and a probe that runs out of memory. The compiler will flag any leftover duplicate definitions in files I have not touched yet.

For the dots, I want a single helper that owns the whole map cycle. It reads and checks the map, and a damaged map is refused and left untouched. It then hands the map to the command's step. If the step returns nonzero, it passes that status straight back, so a failed step never writes. Finally it compares the words with a copy taken before the step and saves only if they differ. A template over a lambda keeps each command's specific logic inline, captured by reference. That seems better than a plain function that returns the map and leaves saving to each caller, because that design would bring back the duplicated save-and-report code. The success messages ("parked on…", "cleared…") are printed after the helper returns 0. That way nothing claims success when the map write failed.

Several edge cases need care. Clearing an empty dot still succeeds silently: the step records that nothing was cleared and the map stays equal, so there is no write and no message, as before. Listing never changes the map, so it never writes. It still counts damaged dots and returns failure only if the map cycle itself succeeded. Recall also leaves the map unchanged. Its later cached-settings write keeps its own handling, and I rename its local status to `written` so it does not shadow the outer one. Parking with `--force` onto an occupied dot leaves the word at 1. Previously that case rewrote the map; now it only writes the dot file. Parking still writes the dot file before the map word is set, so the order is the same as today.

The comparison uses `std::equal` over `map.words`. This assumes `words` is a fixed-size array, so both ranges have the same length. That needs `<algorithm>` and `<iterator>`.

Tests should pin several behaviours:
- A damaged map makes every dots command exit with the failure status and leaves the file byte-for-byte unchanged.
- Clearing an empty dot exits 0, prints nothing and does not touch the file's modification time.
- Parking onto an occupied dot without `--force` fails and leaves the map alone.
- Listing with one damaged dot still prints the good ones and exits with failure.
- A missing subcommand exits with the usage status.
- A failed map write after parking reports the map path.